The store integration tests are built only for Linux. They call POSIX directly for the process id, the root check, folder group and permission setup, and shell commands. The goal is for the same tests to build and run on Windows too, including the accented-path store test and the server-restart reconnect test, so the Firebird store layer gets checked on both systems the point-of-sale runs on.

The reconnect test includes unistd.h for ::geteuid(), and its ServerRestartGuard builds the command as the script path plus ">/dev/null" and passes it to std::system. That ties the test to POSIX. The script path comes from std::filesystem::path::string(), which on Windows gives backslashes, and a shell would mangle them. The fixture and the accented-path test have the same problem with chmod, chown, getgrnam and getpid. I want one small host-support header for the tests: a root check, a process id, a way to run a shell line, sharing a folder with the server, and a UTF-8 path helper. Each test then calls that header instead of raw syscalls.

In this file the guard's Run delegates to test::RunHostShell. The root check becomes test::HostIsRoot(). FirebirdScript switches to generic_string() so the path has forward slashes on every host. I keep the ">/dev/null" redirect, so RunHostShell probably has to run through a POSIX-like shell on Windows. That still needs a check. The skip message stays the same. What the test has to pin down is unchanged: after stop and start, the next statement re-attaches on its own.